The preview pane shows RTF files as raw markup. Control words, braces and font tables appear as text instead of the message, for example "{\rtf1\ansi{\fonttbl..." rather than "Call Ann back". RTF items should show as readable plain text so users can read them in the preview.

Today ShowRtfFile reads the whole file into m_rtfBuffer and passes QString::fromLatin1(m_rtfBuffer) straight to setPlainText on m_richEdit. Every byte shows as a Latin-1 character, so the RTF syntax comes through untouched. The buffer is already held as raw bytes, so the fix belongs at the conversion step. I'll pass the bytes to an RTF-to-plain-text reader, RtfToPlainText from controls/RtfReader.h. It should drop groups such as the font table, remove control words like \b and \b0, and turn \par into a newline. I won't try to load the RTF into the text edit as rich text, because it is fed plain text here and does not parse RTF.

The read-failure path stays as it is: the buffer is cleared, and if open fails the converter gets an empty array, which should give empty text. The test writes a small RTF file with a font table, bold toggles and \par. It then checks that the text control is visible, the browser is hidden, and the text is exactly "Call Ann\nback". It also checks that a missing file leaves the text empty.